When a zip entry records a Unix mode, unpacking copies its permission bits onto the new file exactly as stored. The process umask is ignored, so 0777 stays 0777. A stored mode of 0000 leaves the owner unable to read or rewrite the file it just installed. Unpacked files should respect the umask like any other file the program creates, and the owner should always keep read and write access.

Right now unzip_plain_file takes the upper 16 bits of external_fa, masks them with 0777 and passes the result to set_mode, but only when those bits are nonzero. As a result an archive can hand out world-writable files, or files with no permissions at all, whatever umask the process runs under. I want one helper, archived_mode, that clears the umask bits from the stored mode and then ORs in 0600. The helper gets a declaration in the header so the unzip code can call it. The DOS case, where no mode is stored, stays as it is.

The obvious way to learn the umask is umask(0) followed by a restore, but that briefly changes a value shared by the whole process. It would race with other threads that are creating files. Instead I read the Umask line from /proc/self/status and fall back to 022 if the file can't be read. The test sets umask 027 and builds archives with Python's zipfile and with Info-ZIP. It checks that 0777 and 0755 both come out as 0750, and that 0000 comes out as 0600.